Backup copies of server items that a session removes or replaces are downloaded into the batch folder. Today a copy that is cut short by a crash has no recognisable name, so the sweep at start cannot find it and the leftover stays behind. Also, nothing stops a copy from being named in a way the sweep would mistake for a crash leftover. Copies should come down under a temporary name the sweep recognises. They should get their final name only when whole, and no real copy name should ever look like a leftover.

Right now BatchNames::take hands out the first free numbered name of a series, "a.txt" then "a.txt (2)", and checks it only against names already taken in the batch. A server item can be called anything. If its name happens to follow the partial downloads' pattern, platform::LeftoverFiles would treat the finished copy as crash debris and sweep it at the next start. So take must also skip any candidate that LeftoverFiles::matches against FTPDownloadTarget::PartialPrefix. Because the loop keeps counting, it then moves on to the numbered variant, which no longer matches the prefix. That function works on encoded bytes, so I pass the candidate through QFile::encodeName.

For folders, the copy needs somewhere to land before it is whole. I am adding partialCopyPath, which builds the prefix plus n zero-padded to LeftoverFiles::Letters, so the name has the pattern's exact shape. The caller then gives it its real name with a no-replace rename in the batch code. Tests should pin down two things. A server item whose name has the partial pattern still gets a numbered copy. A killed transfer should leave nothing after the start sweep.